German texts with umlauts are written two ways. The document-type table holds "AUFTRAGSBESTÄTIGUNG" with a raw code-page byte escape, while other texts are plain literals that Ansi treats as UTF-8. Plain literals only hold UTF-8 if the compiler's execution character set is UTF-8. Every such text should be marked as UTF-8 in the source, so the code-page strings come out identical with every compiler and its settings.

Today kDocumentTypes is an array of const char* in which one entry spells the Ä as \xC4, a code-page byte, and all the others are ASCII. OfferedDocumentTypes passes those entries straight to LowerCp1252, so the table is already in the code page. The example entry's Info, by contrast, is a plain literal handed to Ansi, which expects UTF-8. That holds only when the compiler emits UTF-8 for ordinary literals. A build using a different execution charset would feed code-page bytes into a UTF-8 converter and produce garbage. I want one convention: every non-ASCII text is a u8 literal (char8_t), and the code page appears only at the Ansi call.

So kDocumentTypes becomes an array of const char8_t* with the umlaut written out, and its declaration in the header changes to match. OfferedDocumentTypes then has to run each entry through Ansi before LowerCp1252. The example Info uses a u8 literal. The confirmation constants, the setup action texts and the test expectations get the same treatment. Any helper that really receives a runtime std::string_view of UTF-8 probably needs an explicit converter, since Ansi may no longer accept it. Tests should pin down two things. The offered types must include the lower-cased "auftragsbestätigung" in code-page form. The example entry's Info must equal Ansi(u8"Beispiel: Ändern Sie alles hier!").